The copy-files tests have two gaps. The only test for an installed file that cannot be replaced relies on the immutable attribute. On a file system without that attribute the test skips, and the warn-and-fail path goes unchecked. The keep-existing mode with no Brindlecove skin folder yet is a separate test that follows its own pattern instead of sitting with the other mode cases. I want the replace failure covered by a fault that works on any file system, plus the locked case where it is supported, and all Brindlecove mode cases checked side by side.

Right now this file defines its own `Line` matcher. It checks that a shown line starts with a prefix, contains a reason, has a given colour and has a black background. The backup tests carry an identical copy of it. The fetch and download tests also repeat small helpers such as `TargetOf`, `CaseOf` and `RandomBytes`. I am moving these into shared support headers. Here that means using `LineStartingWith` from a shown-line matcher header and taking the file and temp-dir helpers from their own headers. That lets me drop the local matcher and its `AllOf`/`Field`/`StartsWith`/`HasSubstr` usings. The call sites keep their meaning; only the name changes.

The bigger problem is `ALockedInstallationFileIsWarnedAbout`. It sets the immutable flag on the installed `Game.exe` and calls `GTEST_SKIP` when the file system does not support it. Where that happens, nothing checks that a failed replace gives a yellow warning, "Copied files: 0" and the red "1 of 1" failure. A directory standing where the file should go also fails the copy, with "Is a directory", and that works everywhere. So I am turning the test into a table with two cases. Each case has an `arrange` function that builds the fault in a fresh install folder and may return a `std::unique_ptr<ImmutableFlag>`. The returned lock stays held while `CopyFiles` runs. Captureless lambdas convert to the plain function pointer, so the table stays simple. I declare the lock after the `TempDir`, so it is released before the folder is cleaned up.

The skip needs care. If the locked case skipped straight away, it would also cut off any case after it. Instead, I record the name of each unsupported case, `continue` to the next one, and call `GTEST_SKIP` once at the end with the list. The directory case therefore always runs, and the skip message still says what was left out. Because the program scope's console builds up across iterations, I note the line count before each copy and compare only the new lines. The after-check differs by case. The locked file must still read "old", and the directory must still be a directory.

I am also tightening the two summary lines. The old code matched "Copied files: 0" and the failure line with `Line` and an empty reason, which is only a prefix check. Comparing them as exact `ShownLine` values pins the whole text and colour. The warning line keeps the prefix-and-substring match, because the system's error text around the reason can vary.

In the Brindlecove mode table, I am adding a `name`, a `userSkin` flag, an explicit `copied` count and a `hero` expectation in place of `keptOrReplaced`. The third case is keep-existing with no skin folder in the installation. It should show keep mode, `Results(0, 3, 0)`, four copied files, and the package's hero skin in place. That makes the separate `BrindlecoveFilesIntoAnInstallationWithoutTheFolderAreAllAdded` test redundant, so I am removing it. The note that skipped files are not counted moves above the table, because the count now lives in the data instead of a ternary on `overwrite`.

These tests should pin down a few things. With no existing skin folder, keep mode adds every Brindlecove file. A file blocked by a directory is warned about, leaves the blocker alone and fails the copy, on any file system. A locked file does the same and stays unchanged where the attribute is available. The remaining prefix matches in the backup-folder and early-error tests only need the rename to `LineStartingWith`.